When Tildora is installed under a prefix, with the executable in <prefix>/bin, the program folder it falls back to is the bin directory itself. The sample question sets are not there, so the open dialog starts somewhere useless. An installed program should start in its sample sets under <prefix>/share/tildora/samples. A program run from a build tree, or installed without samples, should keep using its own executable's folder.

Today CarpetaPrograma simply returns QCoreApplication::applicationDirPath() with a slash appended. That is right for a build tree or a portable copy, where samples sit beside the executable. In an installed layout the executable lives in bin and the samples are under share/tildora/samples, so the fallback folder, probably used by the open dialog when there is no last folder, points at bin. I will split the decision into a free function, CarpetaProgramaDe, which takes the executable's folder as a plain string. That lets a test drive it with temporary directories instead of the real application path. CarpetaPrograma then just passes applicationDirPath to it.

The rule has two conditions. The folder's dirName must be "bin", and the cleaned ../share/tildora/samples path must exist as a directory. Otherwise the function returns the executable folder. Requiring bin keeps a build tree from being redirected just because a share/tildora/samples folder happens to sit one level up. Both results go through ConSeparador so the trailing slash stays consistent, which means the function has to come after ConSeparador. It also needs QDir and a declaration in the header. The test should pin three cases: an installed bin with samples, a bin without samples, and a non-bin folder with samples beside it.